Starting a run is slow because every database connection for the writer pool and for table finishing is opened one after another, and each login costs a password check on both ends. These connections should open side by side, while a server that refuses some still yields fewer connections rather than a failure.

Today `make_table_finisher` opens one `pgs_connection` synchronously and returns nullptr if that throws. The `pgs_table_finisher` constructor then opens the rest in a loop, stopping at the first refusal. `pgs_writer_pool` loops the same way. So the time spent on logins grows with the connection count. I want one helper, declared next to `pgs_connection`, that opens up to `count` connections on their own threads and joins them. It logs each refusal with a caller-supplied label and returns only those that opened. Both the pool and the finisher then share one opening path instead of each growing its own threading.

For the finisher, I add a static `open` that takes the conninfo, returns nullptr when nothing opened, and otherwise builds from the vector. `make_table_finisher` then just logs when it gets null. One behaviour changes: a refused first connection no longer sinks the finisher if another succeeds. I keep the constructor that takes a single connection plus a count by routing it through the vector constructor, since other callers probably use it. Tests should cover partial refusal (fewer threads, one log line per failure), total refusal (nullptr), and a count of zero (empty result).